When settings are saved, each save first makes numbered and "last" backups of the compositor file. Those backups should be faithful copies of the file they preserve: the same mode, access list, owner and group. None of the folder's default access list should creep in, and this must hold when root saves a file in a user's home. Today only the mode is checked, and a backup made by root probably ends up owned by root. Also, when a backup fails on a full disk or under a file size limit, the error should say why.

Today the test for a failed backup runs a save in a child, under either a file size limit or a nearly full small disk. It checks that the save fails with an error starting "backup failed: ", that no partial backup or temporary file is left, and that the original and the earlier "last" copy are untouched. The same test then checks, almost as an afterthought, that backups of a file carrying an ACL entry for nobody come out with mode 0644. Nothing checks the owner, the group or the ACL itself, and nothing covers the folder's default ACL. The error only has to have the right prefix.

The write helper's permission step looks only at the regular file the temporary replaces in the folder. It drops the inherited ACL, copies attributes and sets the bits, but it never changes owner or group. So when root saves a user's file, anything it creates stays root's. That is fine for mode bits but wrong for a backup that should stand in for the user's file. Messages such as "Cannot set the permissions of the temporary file of …" also leave out the errno text, so a full disk and a refused chmod look alike.

The fix belongs in the write helper. It should describe the file being copied as well as the one being replaced, take that file's owner and group, and drop the group bits when the group cannot be kept, so no bit is ever added. Errors should end with the strerror text. I could patch the backup path alone with a chown after copying. But then a copy and a replacement would follow different rules, and a window would open where the backup exists with the wrong owner. Doing it on the temporary before the rename keeps the backup whole, or absent.

For this file, the failure test gains a cause argument. The save must now also fail with an error ending in ": File too large." under the size limit and ": No space left on device." on the full disk. When the check fails I print the error to stderr, because the child's exit code alone hides it. The ACL part leaves that test. It becomes its own test, since it has nothing to do with failure.

That new test compares a "looks" string: the getfacl output, the mode and the uid:gid. It runs three cases, each on a fresh config folder and a 0644 file. The first is an ACL entry on the file itself. The second is a default ACL on the folder, which must not reach the backups. The third is a 0640 file handed to unlisted_uid and saved by root; it needs getuid() to be 0, otherwise it reports that it cannot be set up. The ACL cases may also fail to set up where setfacl is missing. The old code skipped there, but the new code marks a failure, which seems acceptable here.

For each case the test pins down several things. There is exactly one numbered backup. It and ".bak-last" both look exactly like the file did before the save, and both hold the old text. The file itself keeps its looks and now has vwidth 5. That way a backup that gains the folder's default list, loses the file's list, or changes hands shows up at once.